When an attached window asks the service for a lamp test, the service's own panel lamps light as well, as if someone at that panel had pressed the button. Only the window that asked should show its lamps lit. The service's lamps should keep showing what the controller reports, and so should any other attached window. At the same time, the panel state that attached windows and the MQTT feed show should come from one published copy rather than from each of them reading the form directly. That way every view agrees on what it shows.

Right now ReadPanelState builds a PanelState by reading the form's widgets and objects directly: Shape1 fill styles, the link's trigger tables, the config names, the events text box split on CRLF, the line status, port and baud, supervision, access mode and the annunciation tone. The MQTT feed also hooks the link and annunciation signals on its own. Other changes move all of this into a state store that the form fills on its timer tick and that views subscribe to by section, so this function has no role left and I am deleting it. The tests that called it should instead tick TRTimer_Timer and read form().state_store().state(), which is the state as the next tick publishes it.

For the lamp test, the kLampTest action currently calls form_.annunciation().LampTest() with no argument. Through the form, that lights the service window's lamps. That is wrong when the request comes over the attach channel from another window. I am passing false, which I take to mean "don't light this form's lamps". The published state carries a lamp_test flag, and AttachedPanel lights all its lamps only while that flag is set and it was the one that asked. It clears its asked-flag once lamp_test drops, so a later test started by someone else does not light it. The LampTest signature in the annunciation code needs to accept this flag, and the local button path probably still needs to pass true. I still need to check that.

Tests should pin down three things. A service lamp-test leaves the service form's Shape1 lamps as the controller reports them. The asking attached window shows all lamps lit while lamp_test is set. A second window that did not ask keeps its lamps as they are.